Looking up a loop or table by name in a compiled spec scans the whole list each time. Compiling and querying large specs does many such lookups, so cost grows roughly with the square of the spec's size. Name lookups should stay fast for large specs and return the same results as today.

Today `Spec::loop_id` walks `loops` from index 0 and returns the first position whose name matches. `Spec::table` does the same walk over `tables` and returns a pointer. Both are linear. Other parts of compilation, such as the balancing and table linking, call them once per reference, so a spec with many loops and references pays a quadratic total. I want a binary search. I will write one small helper in an anonymous namespace, templated on the item type. It runs `std::lower_bound` with a comparator on `item.name` against a `string_view`, and returns null when it reaches the end or the name differs. `loop_id` then recovers the `LoopId` by pointer difference from `loops.data()`. A separate map would also work, but it costs memory and must be kept in step with the vectors.

This is only correct if `loops` and `tables` are already sorted byte-wise by name. The `LoopId` values stored elsewhere must also refer to that sorted order. I still need to confirm that compilation guarantees both. If names could repeat, `lower_bound` returns the first match, which is what the old scan did. Tests should cover: the first and last names, a missing name that sorts between two present ones, one that sorts past the end, an empty list, and that `loop_id` returns the loop's actual index.